When sectors of another file sit at the start of a package whose central directory is lost, the package's start should still be found and that other file's parts left out. The log should then say why: the package begins on a sector's start where the part before it is cut off. Today the log can only give the reason of a central directory that counts from that point.

Today LeadingRunText takes only the byte where the deck starts. It always says that the package's central directory counts from that byte and places every part after it. That wording is only true when a directory exists. The salvage side is about to learn a second way to find the start when there is no directory: the deck's first local header stands on a sector's start inside the data of the other file's part, which the sectors cut off. So the findings will carry a LeadingRun with `end` and a `byDirectory` flag, in place of the bare offset, and the text has to follow that flag.

I'll make LeadingRunText take the LeadingRun and keep the shared opening, " bytes 0 to N". When `byDirectory` is set, the old sentence stays word for word. Otherwise the line says the bytes hold parts of another file, that a package begins at the byte on a sector's start where the part before it is cut off, and that those parts are left out. Both lines stay red. The declaration in the header changes with it. The verdict cases should pin both exact strings at 4096 bytes, each followed by "Repaired" and a whole outcome.